The benchmark window still builds the main window on the old serial control class, while the application and tests now use the newer port type for the device. The benchmarks should run against the same port the real application opens, so their measurements stay meaningful.

This header defines BenchWindow. It owns a PtyPair, points QUORVEX_COM1 at the pseudo-terminal's device path and constructs MainForm on a QtSerialControl member called comm. The entry points and the window tests now hand MainForm a DevicePort. If the benchmark keeps the old control, it would no longer match how the application runs, and it would probably keep depending on a class that is being retired.

So I swap the include to serial/device_port.h and make the member a DevicePort named port, passed as &port to MainForm. I rename the member and update the comment because the benchmark code in this header only reaches it through the form. Other benchmark sources might touch comm directly, so I still need to check that nothing calls the old accessors such as portOpen or takeInput. The build proves most of this. A benchmark run should then confirm the window still opens COM1 on the pty.